In the consumer editor, and likely in other dialogs that use the same key-driven field navigation, Enter on the "Записать" or "Отмена" button only moves focus to the next widget, the way it does in a field. A keyboard user can tab or Enter through the dialog but cannot actually save or cancel without the mouse. Enter on a push button should press it: "Записать" should run the usual field checks, and "Отмена" should close the editor as rejected. The arrow keys should still move through the buttons and wrap round the list as they do now.

Today the dialog's key filter sends every key press that carries no Alt or Ctrl into MoveFocusByKey, whatever widget it lands on. Enter on a field therefore moves to the next field, which is what we want. But the save and cancel buttons are part of that same focus order, so Enter on them also moves on instead of clicking. The existing test shows this plainly. Nine Enters from the name field go through every field, skip the mixing coefficient for a direct connection, then visit saveButton and cancelButton and wrap back to nameEdit and nodeEdit, and the dialog is still visible at the end.

The fix belongs in the filter. When the key is Return or Enter and the watched object is a QPushButton, the filter should return false so the button's own handling clicks it. The arrows stay with MoveFocusByKey, so Up and Down still step through the buttons and wrap. I prefer this over taking the buttons out of the focus order. Keeping them in means the arrows still reach them, and it keeps the rule narrow: only Enter on a push button changes. The main window is also gaining a general enter-presses-button hook, so this stays consistent with that.

The editor test needs renaming and rewriting. Six Enters from the start should reach exactly saveButton and stop there. From there, Down, Down, Up, Up should visit cancelButton, nameEdit, cancelButton, saveButton, which proves both the wrap and the return path. Enter on saveButton with an empty name should raise exactly one message, "Вы забыли ввести наименование потребителя !", and leave the dialog open.

Keypad Enter arrives as Qt::Key_Enter with the keypad modifier. That modifier is not Alt or Ctrl, so it reaches the new check, and the test should cover it on cancelButton. The dialog should then be hidden with a result of QDialog::Rejected.